The Intel HEX reader and writer use unscoped enums and `k`-prefixed constants, unlike the rest of the codebase. That puts bare names such as `Read`, `Write` and `DataRecord` into the enclosing scope, and lets any integer pass as a file operation without complaint. I want file operations, file formats and HEX record types to be scoped, strongly typed values, with constants and members following the project's naming rules. Callers then have to say `FileOperation::Read` or `FileOperation::Write` explicitly. Behaviour must not change: files read and written stay byte-for-byte the same, and errors are reported exactly as before.

Today the record types live in an unscoped `RecordType` enum whose enumerators carry a `Record` suffix to avoid clashes. The layout positions, segment size and sizing factors are `k`-prefixed constants. `IntelHexFileIo` takes a plain `int` operation and switches on the unscoped `Read` and `Write` from the shared header. Because those enumerators convert freely to `int`, nothing stops a caller from passing a format value where an operation is expected. The names also leak into every file that includes the header.

I'm making `RecordType`, `FileOperation` and `FileFormat` all `enum class`. Scoping the record types lets me drop the redundant `Record` suffix, so they become `RecordType::Data`, `RecordType::ExtendedLinearAddress` and so on. The constants lose their `k` prefix, and `kIntelHexWriteRecordSize` becomes `IntelHexWriteRecordSize`. `IntelHexFileIo` now takes a `FileOperation`, so a wrong argument fails at compile time instead of falling into the default branch.

One tempting option is to change `HexRecord::type` itself to `RecordType`. I'm keeping it as `std::uint8_t`. The parser stores whatever byte the line holds, including types this code doesn't know. The `default` branch of `ApplyRecord` prints that raw value as `rectype=%d`. So `ApplyRecord` switches on `static_cast<RecordType>(record.type)`. That cast is well defined for any byte because the enum's underlying type is `std::uint8_t`, so unknown values still reach `default`. The writers go the other way, casting `RecordType::Data` and `RecordType::ExtendedLinearAddress` back to `std::uint8_t` when filling a record. The wire values 0 through 5 stay pinned by explicit initialisers.

A scoped enum does not promote through varargs the way an unscoped one does. The "invalid ... operation=%d" report in `IntelHexFileIo` therefore needs an explicit `static_cast<int>(operation)`. Without it, passing the enum to a `%d` format would be a mismatch. The `default` case stays, because a caller can still cast an arbitrary integer into `FileOperation`. Everything else in the file is a pure rename:
- the parse positions in `ParseHexRecord`
- `SegmentSize` in both the reader's `SetBase` call and the writer's 64 KiB boundary check
- the limit arithmetic in `IntelHexFileLimit`

The arithmetic and comparisons don't change.

Other places move with this. The fill byte and firmware capacity leave the fileio header for `firmware/flash_image.h` as `ImageFillByte` and `FirmwareImageCapacity`. `HexImage` drops its static `capacity` and sizes its array from the shared constant. In the detection and stream code, `WordsFor` and `OperationStream` take a `FileOperation`. Members lose their trailing underscores, and the accessors become `Stream()` and `DisplayName()`. Any remaining caller that passes bare `Read`, `Write` or a format name as an int will stop compiling. That's intended, but each one still needs a look to qualify it correctly, including whatever dispatches on `FileFormat`.

For tests, the existing read cases should keep passing with only the renamed constants. The "record ending at capacity" case should use `FirmwareImageCapacity` rather than a literal, and `ImageWith` should fill with `ImageFillByte`. I want the tests to pin down three behaviours:
- An unknown record type still produces the same rectype report.
- Extended segment and extended linear records still set the base exactly as before.
- Written files are unchanged, with data records of type 0 and an extended linear address record of type 4 emitted at each 64 KiB boundary.